The plug-in shell only understands deliverables built on filters. A deliverable that is a floating palette, such as the barcode memo palette, has nothing to start it up and never receives host notifications. Startup and message dispatch should recognise a palette deliverable. It should register and hear the notifications it needs instead of installing filters, and it should not be asked to play actions.

Today pluginStartup checks the app version, adds the menu and then always calls addFilters. handlePluginCaller routes filter selectors and the kDoActionSelector action message, and silently returns kNoErr for anything else. A palette deliverable therefore never subscribes to notifiers, and any kCallerAINotify message sent to it is dropped. The deliverable values now carry an optional palette pointer; the memo module sets it to &gMemoPalette. I can branch on that pointer rather than adding a separate deliverable-kind flag. When it is non-null, startup calls the palette's addNotifiers instead of addFilters, and a new notify branch forwards AINotifierMessage to the palette's goNotifier. When it is null, behaviour stays exactly as before.

A palette plays no actions, so DoAction is gated on the palette being null, and such a message just falls through to kNoErr. A notify message reaching a filter deliverable is also ignored. I need to include Palette.h here. Tests should pin down that a palette deliverable gets notifiers and no filters, that notifications reach goNotifier, and that action messages are ignored for it.